Right now SIGTERM at logout or shutdown, SIGHUP when the terminal closes and Ctrl+C (SIGINT) all end the program the way Файл → Выход does, questions included. For logout or a closed terminal nobody is there to answer, so the program can hang or be killed partway. Those two should end it at once and keep the unwritten villages for the next start. Ctrl+C, which comes from a person, should keep working like Файл → Выход.

The handler, WriteQuitByte, ignores which signal arrived and writes the same byte every time. Read drains the socket pair and emits one Requested, which main connects to TFormMain::QuitProgram. Because of that, nothing downstream can tell SIGINT apart from SIGTERM or SIGHUP. A handler can do almost nothing safely, so I give it one branch on its argument: it writes 2 for SIGINT and 1 for everything else. In Read I go through every byte of every chunk read and set two flags, and the system's request wins over a person's. If any 1 turns up I emit EndRequested, otherwise QuitRequested if there was a 2. A single signal would mean one dispatch per byte and a burst of signals would ask twice, so one emit per drain is the better choice.

In the header, Requested becomes these two signals. main connects EndRequested to TFormMain::EndAtOnce, which probably still has to be written or checked so that it keeps the recovery files. The test helper End now sends SIGINT, because it relies on the Выход path. The killed-program test gets SIGTERM and SIGHUP rows. Each must pin down a normal exit, exactly one question, no save and the file unchanged at 800, and the lock must be gone except after SIGKILL.